The row-copying routine that both the word-frequency copy and the collocate copy run on is private to its source file. Other tables can't reuse it. They would have to duplicate its file-or-clipboard handling. It should be usable from outside while both existing copies behave the same.

Right now `copyLines` sits in an anonymous namespace in the copy implementation. `CopyWordFrequencies` and `CopyCollocates` both hand it the table's row count, the first..last range, a callback that builds one line per index, the destination, sink and host. It returns early when the count is zero and otherwise either writes each line to a file as it is built or gathers the lines for the clipboard. That is exactly the piece another table's copy would need. Because it is file-local, the only option today is to copy the loop. I'd rather expose the one routine than write a third near-identical one.

So I rename it `CopyLines` and move it out of the anonymous namespace. I declare it in the header with the same `std::function<void(std::int32_t, std::string&)>` callback, which means the header needs `<functional>`. I keep the body unchanged and update the two callers. A test should pin down that both existing copies still produce identical output for each destination. It should also check a direct call with a count of zero and with a sub-range.